The display reload and the process lookups after each audio poll run on the main queue. On Linux that is the tray's thread, so /proc walks and X round trips can stall the tray. These reads should run off the caller's thread, and platforms that have no such need should keep their current behaviour.

Right now reloadDisplays posts its work to platform_.mainQueue. There it calls mapper.currentScreens(). pollAudioProducers also posts resolveCandidates to the main queue. On Linux, makeLinuxDesktop takes the caller's queue as mainQueue, so these platform reads end up on the tray's thread. The routing state already lives on routingQueue, and the lookup steps only work on copied values. That means they do not need the main thread at all.

I could create another queue with platform_.makeSerialQueue inside the coordinator. Instead, I'll add an optional lookupQueue to Platform. That leaves the decision with each platform. When the field is null, the coordinator falls back to mainQueue, so other platforms keep their current behaviour. I'll store the result as lookupQueue_ and declare it before routingQueue so its purpose is clear, and I'll update the header comment to match. The Linux desktop sets the field to its own asio queue. Because the queue is serial, reloads and polls still run in the order they were asked. A test should check that lookups go to the supplied queue when one is given, and to mainQueue when none is.